The editing cycle trusts too much once the editor is running. An editor that only hands the file to an instance already open ends at once, and the unchanged file is taken as the result. A crash or a nonzero exit goes unreported. A read-only source is refused only after the user has done the editing. Writing back can lose a file's other names, owner or permissions, and a stop request can interrupt it halfway. Filtering lets the editor inherit the text streams. The user should be told or asked before work is lost or silently discarded.

Today the platform interface gives the filter very little to judge the editor by. ProcessHandle::Wait only says Ended, Failed, TimedOut or ProgramNotFound, and the loop in RunEditor returns on Ended with no idea how or when the process ended. FileIdentity compares size, modification time and id, so a work file restored with its old mtime looks untouched. Create either replaces the whole file through a temporary or, for the work file, writes in place. OpenRead is the only way to read the work file back. Nothing lets the filter ask the user anything, and nothing marks the write-back as a stretch that must not be cut short.

The visible symptoms share a cause. A quick end with an unchanged work file most likely means the editor passed the file to another instance and is not done with it. I want to catch that with a run time and a threshold, which the filter side can hold at 3000 milliseconds. So ProcessHandle gains End(), returning a ProcessEnd with the exit code or signal, its name, and the run time. The Win32 process records GetTickCount64 around the start and reads GetExitCodeProcess when the wait succeeds. A large code there reads best as an NTSTATUS in hex. When the outcome is doubtful, the filter asks instead of guessing. AskToContinue returns an Answer, and the Unasked value covers the case where there is no terminal or display, so the caller decides what the default is.

For the write-back I considered always writing in place. Replacing the whole file is what keeps the old content intact if writing fails, so I keep it as the default. Where the replacement could not keep the file's other names, owner, group or permissions, the platform writes in place instead, but first makes a complete copy of the old content in the temp folder. FileHandle::OriginalCopy exposes that copy so the filter can tell the user where it is after a failure. Devices and FIFOs are always written in place. CheckWritable runs before the editor starts and reports access denied up front. The write-back still checks again. On Win32 that check refuses read-only, hidden and system attributes, because Wine running as root would otherwise allow what Windows refuses.

The work file also needs more care on the way back. OpenWorkFile reads it only if it is still a plain regular file of the user's, reached without a link and with no other name, and throws EForeignWorkFile otherwise. The added status-change time in FileIdentity makes a restored mtime detectable where the system knows it. It stays 0 elsewhere, so equality still works.

Signals matter on POSIX. Wait may throw EStopped on SIGHUP or SIGTERM and leave the editor running. WriteBackStarts and WriteBackEnded bracket the write from creation through Close, and the filter holds them with a scope object. Both default to no-ops, so Win32 need not change for them. StartProcess gains streamsCarryText, set when the source is empty, so the editor does not receive the filter's stdin and stdout. The OpenRead comment records that stdin is opened only when stdout is present too.

Every Platform implementation and the fake have to follow. The fake needs scripted wait results, an editor end, a stop signal, an answer, a not-writable set, foreign files and in-place files with their original copy. Tests should pin down several cases. A quick end over an unchanged work file leads to a question, and the source is not written when the answer is Cancel or Unasked. A signal or nonzero exit is reported. CheckWritable refuses before the editor starts. A foreign work file is never read. The stream flag is set only when filtering. In-place writes leave the original copy behind.